The calculator is awkward for repeated work. There is no list of recent plans, and the file dialogs do not start in the folder last used. Some desktops bind no key to Quit. The figures cannot be copied as text. There is no help window, and a plan cannot be given a site name. Closing with Save when the save fails must not lose the changes. I want Open Recent to list the last 8 plans, newest first, and to drop any that are gone. I want Ctrl+Q, Ctrl+C, F1 and a Site… command. Every control's accessible name should match the caption beside it.

The window tests cover some of this today. contextMenuCommands exports CSV, then opens the context menu twice with an inline timer that looks for About and Undo by exact text. changedPlanIsNotLostUnasked checks two ways of setting a plan aside, closing the window and dropping another file, through a bool byDrop. Neither test knows about Quit, a failed save, submenus or persisted settings. Once the window records recent plans and the last folder, every test run would write into the user's real configuration. So initTestCase turns on QStandardPaths test mode and deletes the tests' nvr-calculator.conf before the first Calculator is built. That gives each run a clean list.

I am pulling the menu driving into a helper, fromMenu. The two call sites already differ only in how the menu opens and which entry they pick. Open Recent also needs a path through a submenu. The helper walks a slash-separated path, matches each part as a prefix so that "5 " picks the fifth entry without knowing its suffix, and returns the texts of the last menu reached. An empty last part lists a submenu without triggering anything. It triggers the action after closing the menu, so the checks can follow right after the call.

For quitting I am changing the data column to an int, how, with three ways: closing the window, Ctrl+Q, and a drop. I am also adding a saveFails column. I want a real write failure, not a mocked one. So I ignore SIGXFSZ before the dialog opens, and inside the dialog callback, just before answering Save, I lower RLIMIT_FSIZE to zero. The write then fails with EFBIG instead of killing the process. I restore the limit after the window has acted. With a failed save the window must stay visible. The file must still hold 0, the typed 777 must still be in the field, and failureShown must read the path, a colon and qt_error_string(EFBIG). Setting the limit any earlier would break the earlier saves the test itself makes.

contextMenuCommands grows to cover the new commands. Site… is typed into the input dialog, and the untitled title stays as it was. Ctrl+C puts the figures on the clipboard in the same layout nvr-plan show prints, including the Site line and the total of 169.819. Inside a field with a selection, Ctrl+C copies only the selected text. F1 opens helpText, and the help must contain every window action's first shortcut. After that, Undo from the menu brings the bitrate back to 1234. A further Ctrl+Z clears the site, which pins down that choosing a site is one undoable step.

recentPlans opens eight plans and exports a CSV into a reports folder. The Save As that follows must offer reports/p8.nvrplan, so the last folder wins over the plan's own folder. After saving p9 the list shows p9 down to p2, capped at eight. A deleted p5 gives the "no longer there" message and drops out. Opening p7 moves it to the front.

There are two smaller checks. looksWholeOnAnyDesktop now finds, for each control, the nearest visible label or focusable widget to its left on the same line. When that is a label named label…, the control's accessible name must contain its caption as a whole word, allowing a plural s. userSees gets a six-digit bitrate row, because a float product would show 4601 instead of 4601.01. The typed row now picks Manual again, to show that this keeps the typed 2500.